Windows code that hands a socket from one part of the program to another does it with WSADuplicateSocketW and WSASocketW. Our Winsock layer has neither, nor the WSAPROTOCOL_INFOW structure, so that code cannot be built against it. We want both calls available for hand-over within the same process. The protocol information should keep its Windows size of 628 bytes so callers can copy it as they do on Windows. Information that names no waiting duplicate must open nothing. A duplicate can be taken only once. WSASocketW without information should still make an ordinary socket.

The header maps Winsock onto the platform. It declares SOCKET as UINT_PTR, thin templates such as recvfrom that forward to platform::winsock, and the message-mode notification API. There is nothing for duplicating a socket. Code that fills a WSAPROTOCOL_INFOW and passes it to WSASocketW has no declaration to compile against. I need the structure, its constants (WSAPROTOCOL_LEN, MAX_PROTOCOL_CHAIN, FROM_PROTOCOL_INFO, WSA_FLAG_OVERLAPPED), GROUP, and the two functions, with their bodies next to closesocket in the implementation.

The layout has to match Windows, because callers treat the information as an opaque blob of that size. It has five DWORD flag fields, the GUID, the catalog id, a protocol chain of an int plus seven DWORDs, nine ints, two more DWORDs, and 256 UTF-16 units for the name. That adds up to 628 bytes only if the name uses char16_t rather than wchar_t, which is probably four bytes here. A static_assert will hold the size. GUID probably comes from platform/com.h, so the header now includes it.

I am limiting the scope to hand-over within this process. Passing a descriptor to another process would need a separate channel that the Windows API does not have, so any other process id gives WSAEINVAL. I considered putting the descriptor number straight into the information, but then any blob could take any open descriptor, and "taken once" could not be enforced. Instead, WSADuplicateSocketW dups the descriptor with close-on-exec and records it in a map under a random nonzero 64-bit key. The key goes into dwCatalogEntryId and dwProviderReserved, and a private provider GUID marks the information as ours. WSASocketW looks the key up and removes the entry when it takes the duplicate. An unknown key, a zeroed structure or a mismatched family or type gives INVALID_SOCKET and WSAEINVAL, and nothing is opened. FROM_PROTOCOL_INFO and protocol 0 both accept whatever the information says.

The test should connect a client and server over loopback. It should check that another process id is refused. It should check that the information reports AF_INET, SOCK_STREAM and IPPROTO_TCP. It should check that information with one bit of the key flipped, zeroed information and a request for a datagram socket all fail. Finally it should take the duplicate once, confirm a second take fails, close the original, and check that data sent through the duplicate still reaches the server.